When a pattern check on an input value is cut off because the regex search runs too long, the renderer reports that the value "doesn't match pattern". That can be false, because the value may in fact match. The person sees a wrong diagnosis. The renderer should report a stopped search as its own error, saying the match took too long, and never as a mismatch.

Today matchesPattern returns regex && regex->search(value). A search that gives up at its step limit therefore looks exactly like "no match", and validateAndApplyDefaults throws RenderError::patternMismatch. With "(a+)+b" against forty a's followed by "!ab", the value does match at its end, but the search stops first, so the message lies. I could just treat a stopped search as a pass, but that lets possibly invalid values through. Instead I add a patternTooSlow case to RenderErrorKind, with a factory that carries the same key, value and pattern. Its message follows the patternMismatch one and also abbreviates the value.

The renderer then switches on the three outcomes of searchFirst: found, notFound and stopped. A pattern that does not compile still fails every value as notFound. The app-side validation issue needs the same split so that it never counts a stopped search as a pass. Tests should pin the exact message text, the truncation of long values, and the hostile render raising patternTooSlow while a plain matching value still renders.